When a generated report is too large for the built-in viewer, the renderer dies or the load fails and the view is simply left blank. The user cannot tell that the report was written successfully. They need to learn why it isn't shown and get a way to open it in their own browser.

Right now ReportView::Navigate just records the URL, sets it as the page's allowed URL and loads it. Nothing watches for the render process terminating abnormally or for loadFinished reporting failure, so a huge report leaves an empty view. I want the view to replace itself with a small notice page. That page says the report was written completely, gives its size and path and the reason, and links to the file so it opens externally. It is a public ShowReportUnavailable, with a reportUnavailable signal so the main form can show a hint. It also needs a ShowingReportUnavailable query so print preview can refuse rather than try to print the notice.

The tricky edge is loadFinished. A link the page refuses also ends unsuccessfully, so I track loadingReport_. It is set only in Navigate and consumed on the first loadFinished, and the notice is ignored if it is already showing. Render termination with normal status, or with no report URL, is also ignored. ShowEmptyPage resets both flags, Navigate resets unavailable_ and sets loadingReport_, and both turn off the page's external-opening mode. Tests should pin down three things: a failed report load yields the notice and the signal, a refused link afterward does not, and a new Navigate clears the unavailable state.